When the relation screen opens, the vertical split between the list of chains and the drawing of the selected chain follows the widgets' size hints. The list ends up with nearly all the height and the drawing with a thin strip, so the user has to drag the divider before seeing anything. The screen should open with only a few chain rows in the list and the whole drawing visible below it.

The constructor creates a vertical QSplitter holding ListZincir above and ScrollZincir below, but keeps it only as a local variable. Nothing ever sets its sizes, so the split comes from the size hints. The list gets most of the room. The splitter is also collapsible, so a careless drag can make either pane vanish. I'll keep the splitter in a member, chainSplitter, so tests can reach it. I'll give it an object name and turn off collapsing.

The sizes have to be set after layout has given the splitter its real height. The one-time branch in showEvent, after FormAyar, is the right place. A row's height is the larger of sizeHintForRow(0) and the font height plus a little, which also covers a list that is still empty. The list gets five rows plus its frame, but never more than a third of the splitter. The drawing gets the rest, minus the handle width. I skip this when the height or the list size is not positive, which covers a splitter that has not been laid out yet.

A test should open the screen with two persons set. It should check that the scroll area's viewport is at least as tall as the drawing, that the scroll area takes more than half of the splitter, and that the list is still at least three lines of text tall.